A backup cannot include tables the program itself holds open exclusively: reopening them to read is refused as a share-mode conflict, so the backup fails on its own files. Such a read should be allowed when the caller vouches that it holds the share mode. Callers also need a way to tell whether two opens refer to the same file, even through links.

Today `ApplyOptions` always calls `AcquireShareMode(options.Exclusive)` once the type checks pass. A second open of a file this process already holds exclusively therefore collides with that first open, and the backup source read fails. I am adding a new `OpenOptions` field, `HeldByCaller`. When it is set and the mode is `Access::Read`, I skip taking the share mode and treat the error as 0. A write open still takes the share mode even with the flag set, because only a read cannot change the file the caller is guarding. `fadvise` and `deleteOnClose_` are applied on both paths as before. A test should check that a held read succeeds while an exclusive open is live, and that a write open with the flag still conflicts.

I also need file identity for the volume handling, probably to recognise when a volume being written or read is the same file as another. `GetIdentity` takes `st_dev` and `st_ino` from `fstat`. It zeros both outputs first, returns `EBADF` on a closed file, and returns errno when `fstat` fails. A test should confirm that two opens, including one through a hard link, report the same pair.